Waiting for a helper process's readiness file keeps polling until the full time limit even after that helper has already died without creating the file. This makes failing tests slow, with up to 20 seconds wasted by default. Callers should be able to have the wait give up as soon as the helper has ended. The TolvanFalhas fixture already hand-rolls this early exit, and it should be able to rely on the shared helper instead.

ZelEsperaArquivo checks once per millisecond whether the path exists until the steady_clock deadline, then does a final access check. It knows nothing about who is meant to create the file. So a helper that crashes or exits early makes the caller sit out the whole msLimite. The EsperaMarca in TolvanFalhas works around this with its own loop that calls waitid. I'll move that check into ZelEsperaArquivo behind an optional pid, default 0 so that existing callers keep their behaviour, and have EsperaMarca forward to it.

The probe has to use WNOWAIT. A plain waitpid would reap the child and take its exit status away from the later ZelEsperaAjudante call, as in EsperaClientes. With WNOHANG, a si_pid of 0 means the helper is still running. After breaking out, the final access call still runs, so a file written just before exit counts as success. A test should check an early false return for a helper that exits without the file, and that the helper's exit code is still readable afterwards.